When a filled box that is several rows tall is drawn over cells that were cleared but not yet blanked on the window, the partly covered cells at its left and right edges are blanked one cell per row. A tall box therefore sends one small rectangle to the surface for every fully covered row at each end, and that adds up on big boxes. The window should look exactly the same afterwards, but each partly covered end column should be blanked with a single rectangle spanning the fully covered rows.

Today CoverCells walks the rows the box touches. A row the box covers only partly in height gets its whole cleared run blanked through BlankClearedRun. A row covered in full height gets its first cell blanked when left falls inside that cell, and its last cell when right falls inside it. Each of those is a separate BlankClearedRun call, so a box over N full rows with both edges inside cells produces 2N one-cell fills before the box itself.

The blankings all use the screen colour and touch cells that do not overlap, so their order does not matter. Only the top and bottom rows can be partial in height, which makes the fully covered rows one contiguous span. I track that span as fullFrom and fullTo, with fullTo of 0 meaning there is none. After the row loop I blank the first and last columns over that span with a new BlankClearedColumn. It must still respect the cleared flag in each cell: rows whose end cell is not cleared split the column, and each stretch of consecutive cleared rows becomes one rectangle. Coalescing inside the surface would be the other option, but the row span is known right here, so doing it in CoverCells is simpler.

One ordering trap: the loop currently stamps CellPaintedOver into every covered cell of a row right after handling that row. That would wipe the CellCleared flags before the column pass could read them. So the stamping moves into a second loop that runs after the column blanking.

The test writes text on several rows, clears most of them, then fills a box whose top edge falls inside a row and whose left and right edges fall inside cells. It should expect exactly four fill rectangles, in order: the whole partial top row, the left end column over the full rows, the right end column, then the box itself. It should also check the painted pixels after a refresh. The end columns show the blank colour on every cleared row, the interior shows the box colour, and an uncleared row below the box keeps the text background.